The sales statistics per shop assistant, and per goods item over all time, still read the sale lines themselves. The statistics per owner and cubby are already fast because they read precomputed month sums, but these others scan lines and slow down as the sales history grows. The month statistics per owner and cubby also still have to visit the sums table rows, because their index lacks the summed values. We want every one of these statistics to read its sums from an index alone. The results must stay exactly what summing the lines would give.

The sums tables are declared in kTables. Each entry has a table, its key columns and the CREATE INDEX statements that serve it. SellMonthSums is keyed by Month, KeHu, GeZi and JieSuan. Its IX_SellMonthSums_JieSuan index already carries ShuLiang, JinE, the two counts and Lines, but IX_SellMonthSums_Month stops at the keys. So a period's months per owner and cubby find their rows through that index and then fetch every table row for the figures. SellItemSums has covering indexes ordered by item and by KeHuID, but none that walks every item over all time with both flags and every owner next to each other. Nothing sums per Seller at all, so the per-assistant statistic falls back to IX_Sell_SellDt_Sums on the lines.

My plan is to widen IX_SellMonthSums_Month to cover the summed columns and add IX_SellItemSums_WuPin ordered by WuPin, WuPinNum. I will also add a SellSellerSums table keyed by Month and Seller, with its own covering index on Month and Seller. Making per-assistant figures a separate sums table keeps SellMonthSums's key and the triggers that already serve owners and cubbies unchanged. The alternative is to fold Seller into the month key, which would multiply its rows for every owner statistic. A kSeller KeyColumn follows the same shape as the others, as plain TEXT. Unlike KeHu and GeZi, seller names compare with letter case, so "xiao" and "XIAO" stay two groups.

Existing databases matter. A database built earlier has IX_SellMonthSums_Month with only the key columns. The code that makes sums where they are missing or out of date probably compares each index's stored SQL and rebuilds a stale one, but I need to check that it does so for indexes as well as triggers. The new table also needs its triggers and a rebuild from the lines, which probably come from kTables generically. The schema comment on IX_Sell_SellDt_Sums should now say that the line index serves only short periods per item, the trend and the part-month edges.

Tests should insert lines with varied Seller values: a trailing space, mixed case and NULL. They should also reassign one assistant's lines to another and check that the sums still equal a rebuild from the lines. A case should replace the month index with the old key-only form and check that it gets remade. Each statistic should match a plain GROUP BY over Sell, compared caseless only where its keys are caseless.